A run whose OPTIONS ask for no distributed loads still solves with distributed-load profile 0, and the analysis drivers always apply soil-movement profile 0, even when soil movements are not requested. Such a run should carry no distributed load and no soil movement, so its results reflect only what the input asks for.

Today the load-case loop sets i_DistLoad_Set to k under "ALL" and to 0 otherwise. Use_Common_Distributed_Loads always writes 0, and the Run_State default is 0. Profile 0 is the one-for-all-cases profile, so a run with neither b_DistLoadOne nor b_DistLoadAll set still reads whatever profile 0 holds. The same happens in Driver_Params, which sets soil_move_profile_a to 0 unconditionally.

I want one place that turns the options into a set number: k under ALL, 0 under ONE, and otherwise a "none" value of -1. fn_Dist_Load_at_Node already returns 0.0 for c < 0, so -1 yields no load without touching the lookup. Both call sites and the Run_State default should use it rather than repeating the conditions. ALL takes precedence when both flags are set. The drivers go through the common-set helper, never a per-case set. Soil movement gets a matching predicate, and Driver_Params assigns profile 0 only when soil movement is used. I still need to check what default soil_move_profile_a falls back to otherwise. The helpers need declarations in the header, because one calls another that is defined after it. Tests should pin down that a run with no distributed-load option gives zero nodal load even when profile 0 holds data, that ALL gives k and ONE gives 0, and that drivers set no movement profile when soil movement is off.